The main window's command lookup does not resolve the game-replay button or the Place Cards menu item, so neither does anything when chosen. Players need both reachable, now that the place-cards panel is no longer a "not available" placeholder.

CommandOf maps a command name to a handler by comparing it against fixed strings and returns the matching function. Play commands such as MM_RollDice and MM_AdvTrn are wired this way, but sbGmeReplay and MM_PlaceCards have no entry, so those actions have no handler. In the stub unit, tool mode 31 (placing cards) is being dropped from the "not available" comment on GamePlayPress. The RestorePlaceCardsPanel stub, which always returned false, is going away. The undo path now calls RestorePlaceCardsPanelState, which is probably provided by the real place-cards unit.

The fix follows the existing pattern: two more name comparisons returning sbGmeReplayClick and MM_PlaceCardsClick, placed beside the other play commands. I keep the string-match lookup rather than building a table, since every command already uses it. I still need to check that both handler functions exist and take a TMainForm*. A test should confirm that CommandOf returns a non-empty function for both names and that unknown names still fall through as before.